For very small sigma, the shifted lognormal's density, log-density and exact-distance negative log-likelihood lose accuracy. The standardised value u = (ln(x − location) − mu)/sigma is built from a logarithm rounded to a double. Dividing by a tiny sigma magnifies that rounding, just as it magnifies the rounding of the distance itself, which is already corrected. The result is an error in ln f that grows as sigma shrinks. Pdf also reaches its value in this regime by a different path from LogDensity. These values should stay accurate for any small sigma, and Pdf, LogDensity and SumNegLogLik should agree.

When TakesExactDistances(Sigma) holds, LogDensity takes lnShifted = std::log(shifted), forms u from it and adds ExactDistanceCorrection(x). That correction recomputes the log and calls ExactDistanceTerm to account for the rounding of x − Lower. Pdf takes PdfNormal(lnShifted, Sigma, Mu)/shifted and multiplies it by exp of the same correction. It falls back to a log-based quotient only when the kernel would leave the normal range. SumNegLogLik builds lnf from the rounded lnY and then adds ExactDistanceTerm with u taken from lnY as well.

The gap is the logarithm. In the regime that matters, ln y sits within a few sigma of mu, so ln y − mu is small. The rounding of ln y, though, scales with |ln y|, not with sigma. Dividing by sigma turns that absolute error into an error in u that can be large relative to u. Squaring u then puts it into ln f. It is the same amplification that ExactDistanceTerm handles for y. Correcting y's rounding while feeding a rounded ln y into u leaves half the problem in place.

I'll carry ln y in two words. The include I need already offers GammaDetail::LogDoubleDouble, which returns hi and lo. I form (hi − mu) first, which is close to exact when hi is near mu, then add lo and divide by sigma. The other terms, −ln y, ln sigma and the normalising constant, are not divided by sigma, so the plain std::log stays adequate for them. I'll use this exact u only inside the TakesExactDistances branch, so the ordinary path keeps its cost.

ExactDistanceCorrection no longer fits. It takes only x and works out its own u from a rounded log, but the term has to share the corrected u with the kernel. I'll fold its body into LogDensity and drop the declaration from the header. The guards it carried move to the new branch: shifted > 0 is already checked above, and an infinite shifted goes to the rounded path. In Pdf, I'll send the exact regime (with shifted > 0) straight to DensityExp(LogDensity(x)). Patching PdfNormal's result with a correction factor cannot repair a u that PdfNormal computes internally from the rounded log. Pdf's remaining normal-based path then drops the exp(correction) factor, which was zero in the log outside this regime anyway. Negative shifts still fall through as before.

In SumNegLogLik, the rounded loop still fills lnf first. When rest is present, I'll overwrite lnf[i] entirely, using the exact u in both the kernel and ExactDistanceTerm. Adding a term to the rounded value would keep the rounded kernel. That loop now pays for a double-double log per point, but only when exact distances are requested. It is probably worth checking that other callers of ExactDistanceTerm within the project pass a u consistent with this.

A test should fix mu so that |ln y| is large and sigma small enough for TakesExactDistances. It should compare LogDensity at points a few sigma from exp(mu) + Lower against an extended-precision reference, and check that the error stays bounded as sigma shrinks. It should also check that Pdf equals exp(LogDensity) in this regime, and that SumNegLogLik with exactDistances matches the sum of −LogDensity over the sample. Two boundaries need covering: shifted = 0 still gives 0 from Pdf, and an infinite x still takes the rounded branch without producing NaN.